The DomainToAscii test's over-long-label case builds its input from a temporary string and keeps only a raw pointer into it. By the time the loop runs, that pointer dangles, so the case reads freed memory. The test should hold its inputs safely.

In DomainToAscii, each Case stores its input as a const char*. The entry for a 64-character label is written as std::string(64, 'a').c_str(). That temporary string is destroyed once the cases array is initialized, so the later loop over cases reads a dangling pointer. The case may pass or fail only by chance, and sanitizers should flag it. The simplest fix is to make the input field a std::string, so each case owns its text. The string literals for the other cases convert without any change. The std::string(64, 'a') entry can drop .c_str() and stay exactly 64 characters. The realigned comments are only formatting.

I still need to confirm that wherever the loop passes c.input to the function under test, a std::string is accepted. The empty-string and "a..b" cases should still behave as before. The same kind of concern applies to the ToAscii conformance test in the other test file. Its forbidden-domain set is a literal with an embedded NUL and a hand-written length of 21, and that count is probably wrong. Moving it to a string_view literal lets the compiler take the length from the literal itself.